Several test sources have lines that run past the project's line-length limit. Examples are the expected-rename pairs in the LookupTriggers table, the `copy_refused` message list in LookupCopy, and the long `writer_error` expectations in LookupDefine. These lines are awkward to read and review, and they break with the project's formatting. They should be rewrapped to fit the limit, and no test behavior should change.

In the `TextsRenamedOnlyWhereTheyNameTheTable` table, most entries that are too long for one line already put the input SQL and the expected output on separate lines. Two entries still sit on a single overlong line: the unique index `x_On_a` pair and the truncated `UPDATE [On` trigger pair. The two LookupCopy and LookupDefine test files have the same problem. One is a brace-initialized message list passed to `copy_refused`. The others are an `unnamed` Rows initializer and a `writer_error` call whose INSERT text pushes past the limit. The width is probably what clang-format is configured for. I'll use the break style the formatter would choose: after the first element, or after the opening brace or paren, with the usual continuation indent.

The strings themselves must stay byte-for-byte the same. I won't split any literal into adjacent concatenated pieces, even though that would also shorten the lines. Keeping each literal whole keeps it searchable and matches how the neighbouring entries are laid out. No test logic, expected value or ordering changes, so the existing tests are enough. They should still build and pass with the same assertions, and a formatter check should report these files as clean. Other test files probably have similar overlong lines and are worth a quick scan.